In the Select Program dialog, the program row (its combo box) should sit at the same height whether or not the project has a solution. When there is no program, the page panel is hidden, but the program row is expected to stay at the top where it sits with a program. It should not drift down into the freed space or re-centre. A shifting control looks broken and disorients users.

The existing test checks that with no solution the dialog hides Panel_Client and that clicking OK leaves ProgramName empty. Nothing checks the layout of what stays visible. When the panel is hidden, a layout can redistribute the space it frees. The program row could then end up lower than when the pages are shown. The dialog's layout code probably needs a look. A stretch or top alignment may be needed so that hiding the panel leaves cbProgram in place rather than pushing it down.

The test should show the dialog with a program and record cbProgram's y. Geometry only settles after the dialog is shown and events are processed, so it calls QApplication::processEvents before reading y. It then rejects the dialog, clears the solution with SetSolution(""), and shows it again. It asserts that Panel_Client is hidden and that cbProgram's y matches the first reading. That needs QApplication included.